Reading Wine's system.reg and Steam's key-value files uses a plain open-and-read-all. If the path is a FIFO, a device or an oversized file, game-folder detection can hang or read without bound. These files should be read only when they are regular files of a sane size, refused without waiting otherwise.

The header already offers openForReading, which opens a QFile but refuses non-regular files, overlong files and names that cannot reach the system unchanged. Callers still do the read and size handling themselves, and the Steam and Wine readers skip it entirely. readKeyValues opens a QFile directly and checks size only after open, and the Wine lookup calls readAll on system.reg with no limit. Rather than repeat the open-check-read-handle-error sequence at each caller, I want one header function that returns the bytes or nullopt, with the reason in an optional error string. Returning std::optional means including optional in the header.

The read must stop at the smaller of the file's size and maxBytes, so a file that grows after the check is not read past what was checked. A read error also has to map to nullopt. Each caller picks its own limit: 4 MiB for Steam and 64 MiB for the registry. Tests should show that a FIFO or directory is refused without blocking, that a file over the limit is refused, and that a normal file comes back intact.